The JIS encodings currently don't read text the way the C library's converter does. Six JIS codes (wave dash, double vertical line, minus sign, cent, pound, not sign) show in EUC-JP and ISO-2022-JP files as CP932's full-width forms. ISO-2022-JP also takes SO and SI as katakana shifts. Each encoding should instead show what its own converter gives. Because of that, a search for one of those characters, typed in either form, must still find it in all three files. Otherwise the same text written by different programs becomes unsearchable.

Today the decoders make CP932, EUC-JP and ISO-2022-JP agree on every JIS code. Where mappings of the same code disagree, the system code page's form wins: U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1 and U+FFE2 everywhere. The grid test enforces this. It demands one reading from all three encodings, whole and block by block, for every row and cell. It then checks a pinned table of nine cells against a single expected character. Separately, ISO-2022-JP treats SO and SI as a shift to half-width katakana and back.

That is not what the file says. A file that iconv wrote as EUC-JP or ISO-2022-JP holds U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC. Showing CP932's look-alikes instead changes the text the user sees. So the JIS codecs should follow the C library's converter, ill-formed input included: SO, SI and a lone ESC become plain controls, and JIS Roman gives the yen sign and the overline. CP932 keeps its own forms. The price is that the encodings no longer agree on those six codes.

One alternative is to keep the pinning and special-case only display. That keeps the misreading I want to remove. Instead I move the equivalence into search. A small look-alike module maps each of the six characters to its partner. Find treats each pair as one character, whichever way it is typed and whichever form the file holds, and reports the hit as the file has it. That has to work in file blocks, in memory, across a cut and in RTF. Those tests belong to the document and view suites. I still need to check how the look-alike module handles a needle that mixes both forms.

In this test file the grid check loses its blanket agreement only at the cells where the two columns differ. The pinned table moves above the loop and gains a CP932 column and a JIS column. A cell is left out of CP932's comparison only when those columns differ. So the horizontal bar at 1-29, circled one at 13-1 and U+7E8A at 89-1 stay pinned to one value in all three encodings. The EUC-JP and ISO-2022-JP readings must still agree with each other at the six cells. Since CP932 is simply omitted there, a cell still counts as defined. The total stays 6879 + 83 + 374. After the loop, each pinned cell is checked per encoding against its own column.

The half-width katakana test drops the SO/SI form of ISO-2022-JP, because those bytes are now controls. The designation form with ESC ( I stays. The check that every CP932 character has an EUC-JP form needs loosening: a character counts as present if it or its look-alike partner appears among the EUC-JP readings. Otherwise the six full-width forms would show up as missing. The header comment should say the one-character-per-code rule holds "but for six look-alikes".

Beyond this file, other tests have to change too. The ISO-2022-JP detection test must expect raw SO, SI and ESC. The decoder test must keep an unknown escape's ESC instead of U+FFFD. The view test must show each file as its converter reads it while find still lands at the same offset. The ISO-2022-JP counting and boundary code can drop its shift state, and its comments need rewriting to match.